Albums that contain videos are now downloaded with those videos included, but the one-line run summary counts only large, medium and original images. The summary should also say how many videos were saved, so the reported saved total and its breakdown match what actually landed in the folder.

Right now summaryLine builds its text from outcome.listed, outcome.saved() and a breakdown in parentheses. That breakdown gives the large and medium counts and then, only when savedOriginal is above zero, an ", N original" part. RunOutcome now carries savedVideo, and saved() includes it in the total. So a run that saved videos would print a total bigger than the sum of its listed parts, with nothing to explain the gap.

I'll copy the originals pattern. A videos string reads ", N video" when outcome.savedVideo > 0 and is empty otherwise, and it goes right after originals inside the parentheses. Photo-only albums then keep exactly the summary they have today. I'm not using outcome.videos here, because that counts every video gone through, including ones already there or not downloaded; the breakdown has to add up to saved(). A test should check a run that saves one video shows ", 1 video" and that photo-only runs are unchanged.